Finding the narrow passages one move beyond a set of squares is slow. Each candidate square on the ring around `proches` is pulled out one at a time, its neighbours are intersected with the free squares, and the result is counted. In search code that calls `goulets` often, this per-square work adds up. I want the same set of narrow squares computed with whole-board bitset operations, so the search runs faster. The results must stay exactly as they are, for both king-move and knight-move rules.

Today `goulets` builds the ring `g.etend(proches) & libres` minus `proches`. It then extracts each square, counts `(g.voisins(s) & libres).compte()`, and keeps the square when the count is at most `goulet_max(cavalier)`. Each square costs a neighbour lookup and a popcount. That is the hot spot.

I can turn the test around. Instead of asking each ring square how many free neighbours it has, I can find, for the whole board at once, the squares with more than `max` free neighbours. `goulets` then becomes the ring minus those "open" squares. To count neighbours in parallel, I shift `libres` by each of the eight move offsets, king or knight, written in terms of `LARGEUR_LIGNE`. Each shifted set marks the squares that have a free square at that offset. I keep a small saturating counter in bitplanes: `au_moins[k]` means "more than k so far". For each shift I update from the top k down to 1 with `au_moins[k] |= au_moins[k-1] & x`, and then OR into `au_moins[0]`. Only `max+1` planes are needed, so an array of three works if `goulet_max` is below 3 for both rulesets. I pin that down with a static_assert so a future change to `goulet_max` cannot silently overflow.

The cost of this approach is that `decale` has to behave exactly like `g.voisins`. Shifts must not wrap across rows or spill off the board. That probably relies on padding in the `LARGEUR_LIGNE` layout, and I still need to check it. Whether the shifted sets should be `s + pas` or `s - pas` does not matter, because each offset list is closed under negation. A test should compare the old per-square `goulets` with the new one on random `libres`/`proches` for both rulesets, with particular attention to squares on the board edges.